Datasheet cells re-run their entries through the full line interpreter whenever the sheet is recomputed, not only when the user types them. Entries that do more than calculate therefore fire again on every recomputation. Only entries the user actually types should get full interpreter behaviour. Everything else should just calculate.

Right now the datasheet evaluator callback takes only the entry text, a format and an output value, and it forwards them straight to interpreter.run. So every evaluation of a cell goes through the same full path, and the interpreter cannot tell a freshly typed entry from a recomputation. I'm planning to give the evaluator a fourth argument saying where the entry came from, as a source value defined on DatasheetModel, and to let run take a mode. When the source is Typed the callback asks for full behaviour, and in every other case it asks for calculations only. Passing the source through is better than having the model skip the evaluator on recomputation, because recomputed cells still need their numeric value.

The evaluator's signature changes, so every place that installs one has to be updated, this fuzz harness included. The harness should map Typed to Mode::Full and anything else to CalculationsOnly. That keeps it building and exercises both paths. A test should confirm that a typed entry still behaves fully and that recomputing an existing cell still produces the same value without repeating the full-only effects.